When the master daemon shuts down, its link-state file keeps showing the last rows as up, so anything reading that file believes links are alive after the master has gone. Before the master's processes end, the file should report every row as down.

Today end_family flushes stdout, sends SIGTERM to each child, reaps them (with SIGKILL after a grace period), and then exits with the given status. Nothing touches the link-state file on the way out, so whatever the sender last wrote stays there. The sender is the process that owns the link rows and the write path, so that process has to write the final state. End_family knows nothing about links, though. I could have the sender catch SIGTERM itself, but the family code already funnels every shutdown through end_family. So I give the family one hook slot, a plain function pointer, set by the sender right before run_service_sender.

The hook runs first in end_family, before the children are signalled, and I clear it with std::exchange as I call it, so a second entry into end_family cannot run it twice. Because it is per-process state set after startup, a child forked later probably carries none, but that still needs a look. The routine marks both directions of every row down with the current time, then reuses write_link_state. A test should check that after the master ends, the file lists every row down.